The page and word tables are parallel columns, so every caller indexes title, file, text and refs separately and casts each index to std::size_t. The same cast-and-index code repeats in the search, index filter, validation rules and benchmarks, and it is easy to get wrong. Callers should read one record per slot and pass the word table as a whole.

This benchmark file reaches into the tables in two ways. BM_SearchFast reads t.pages.title and t.pages.file with a static_cast on each found row. The keystroke benchmarks hand course().tables.words.text, a bare std::vector<QString>, to IndexFilter, IndexModel::setWords and bench::literalNarrow. Because those APIs accept only the text column, they can't get at refs. IndexFilter also sizes its keys from words.size() and not from the table's fixed slot range. Once the tables give per-slot access through at(), which returns a record with title/file or text/refs, and those three APIs take a courselists::WordTable, these call sites pass the table itself and read fields through at(r).

At the interface I'd rather change the parameter type than keep vector overloads. With overloads the column layout would stay visible, and the keystroke benchmark would still depend on it. The equivalence test and the fast and literal search helpers have to move in step, and so do the page- and word-list rules. Slot 0 is still skipped: IndexFilter loops from 1 to WordTable::kLastSlot, and literalNarrow loops from 1 to kTableCapacity. Whether kLastSlot and kTableCapacity agree still needs a look. The existing fast-versus-literal comparison test should go on showing identical search rows, found pages and narrowed word lists for each typed prefix.